The project-local include blocks in this header and several other source and test files are in no consistent order. Some are grouped by directory piecemeal, and one has a stray blank line partway through. This makes includes hard to scan and causes needless merge conflicts. They should be sorted alphabetically by path, with no behaviour change.

In this header the quoted includes are in a jumbled order. The ui/job headers ConversionController, DesktopNotifier and ProgressTick come first. The engine/job headers follow, then a blank line. After that come JobSpaceFigures and JobWindowParts, with platform/SleepInhibitor wedged between them and WhenDone. Other files in the tree have the same mess, mixing config, controls, engine, platform, tests and ui paths in arbitrary order. I want one rule everywhere. The quoted includes form a single block sorted purely by path string, and the system and Qt includes above stay as they are. I could group by top-level directory with blank lines between the groups, but the clean files already use one contiguous block. Plain lexical order is also what an automatic include sorter produces, so I'll follow that.

Reordering can expose a header that depends on something included earlier by chance. So every touched file has to compile on its own merits. Any failure means a missing include in the header itself, and I'd fix that rather than bring the old order back. No runtime behaviour changes, so no new test is needed beyond building and running the existing suite.